Word length limits used when loading a word database are process-wide global state. Tests and callers such as the database browser and statistics reader have to temporarily override that global and put it back afterwards. This is fragile and leaks between loads. Each load should instead say which word lengths it keeps, explicitly and per call.

Today TDB::ApplyLengthLimits reads MinLenPWord and MaxLenPWord from the global WordLengthLimits. So every Load, LoadData or LoadRecords filters words by whatever the process currently holds. ReadDBStatistics and the DB browser wrap their loads in a TWordLengthLimitsOverride(2, 255). The test helpers alias that override as TLimits or TLengthLimits so tests can scope it. The hidden coupling is the real problem: a load's outcome depends on ambient state, and a forgotten or overlapping override silently changes which words exist.

I am threading a filter value through LoadWith into ApplyLengthLimits. The load entry points take it, and FileDBSource captures it in its lambda. In this test header, MakeDB gains a defaulted filter parameter that it forwards to LoadRecords. The TLimits alias and the include go away. Tests that used TLimits(3, 16) just drop it. Tests needing other bounds, such as the MinLenPWord=2 case, pass {2, 16} instead. I still need to check what a default-constructed filter keeps, since that default now decides which words most tests see. A test should pin down that a 2-letter word survives only when the filter allows it.